Windows metafiles with background mode, mapping mode, raster op or polygon fill mode records come out wrong. Each of these records changes a different state from the one it names, and the real background mode record is not read at all. So text that should be transparent gets a background box, and the scale and fill rules go wrong. These four records should set the state they name.

In the WMF reader, `Record` switches on the record function number. Each of these four state setters is keyed one slot too high. 0x0103 goes to `SetBkMode`, but it is the SetMapMode record. 0x0104 goes to `SetMapMode`, but it is SetROP2. 0x0105 goes to `SetRop2`, but it is SetRelAbs. 0x0107 goes to `SetPolyFillMode`, but it is SetStretchBltMode. Nothing handles 0x0102, the real SetBkMode. So a transparent background request never arrives, and the mapping mode takes ROP2 values. This probably explains the wrong scaling and the fill rule errors in some files. The fix is to key the cases to the WMF function numbers: 0x0102, 0x0103, 0x0104 and 0x0106. The handlers stay as they are. Each still reads one parameter through `P(r, 0)` after `Need(r, 1)`.

After the fix, 0x0105 (SetRelAbs) and 0x0107 (SetStretchBltMode) no longer match these cases. I still need to check how the default branch treats them, and that no other case in the switch reuses these numbers. A test should build a small metafile from these records. It should set TRANSPARENT with 0x0102 and a mapping mode with 0x0103, then check that the model holds those values. It should also check that a 0x0107 record leaves the poly fill mode unchanged.